Extraction of an entry is one all-in-one routine: checking the entry, resolving the output directory and writing the file all happen together. Commands that need only the check, or that write an entry's data somewhere other than a file below the output directory, cannot reuse it. They would have to reach for the archive reader's raw handle.

Extraction should come apart into a check half and a write half that other commands can share. The output directory should be prepared once by the caller. The reader should copy an entry's data itself rather than hand out its handle. Also, a failed copy or flush currently leaves the target file open.

Today `extract_entry(n, outdir)` does everything in one pass. It finds the entry and refuses an unsafe name. It resolves the output directory through `output_directory`, which caches the result in `resolvedFor`/`resolved` inside the `Extraction` state. It then joins the target path, refuses links below the output, prints the "Extracting" line, makes folders, opens the file, lazily allocates the copy buffer, seeks the archive through `archive_handle()` and copies with `file_copy`. `extract_command` separately checks `directory_form_accepted`, calls `output_directory` to run `make_path`, and ends the run on `no_current_directory`. So the directory gets resolved in two places, and every caller that copies data depends on the reader exposing its file handle.

I want two halves. The first, `entry_to_extract(n)`, does only the checks that need the name: a missing entry, the unsafe-name test (whole or start-only), and a name not held whole, which is refused as too long. It creates nothing. The second, `write_entry(n, entry, directory)`, builds the target from an already resolved directory and does the rest. `extract_entry` becomes the two run back to back, taking the resolved directory instead of the typed one. Directory handling moves into `prepare_output_directory(outdir, resolved)`, which writes into a buffer the caller owns. That removes the cache and its strcmp against the typed string. The command does one resolution, and one `make_path` serves every entry.

I could keep `archive_handle()` and let each new command seek and copy itself, but that spreads seeking and error mapping around. Instead the reader gets `copy_entry_data`, which seeks and copies and reports a `DataCopy` result. Because it takes any `FileHandle`, standard output works too. The extraction side just maps each result to the existing messages. "Could not set file pointer" moves into `copy_data` with the seek failure, and a source that ends early still counts as a read failure. I also expose the copy buffer through `copy_buffer_ready`/`copy_buffer` so another writer can share the one allocation.

Message behaviour should stay put. The unsafe-name refusal still comes before any too-long refusal. A directory too long for the path buffers yields a null `directory`, and each entry then prints "Path too long to extract" from `write_entry`, as it did before. A device-form directory and a missing current directory still end the run with 2. The quoted name is computed only where a message needs it, held in a small `Quoted` struct so its storage outlives the view. Passing a null `outdir` is no longer handled as a separate case, since the caller now passes the resolved pointer, which can be null by design.

Splitting the write half exposes two leaks: the old code returned without `file_close` after a failed copy and after a failed flush. Every failure path in `write_entry` now closes the file. The header comment for `extract_entry` also changes, since it no longer promises silence for a missing entry n.

Tests should pin down several things. Extracting by index and by star writes identical files. An unsafe name is refused with nothing created. An overlong output directory gives the per-entry too-long message. An entry whose data runs past the archive's end reports the read error. A write or flush failure leaves no open handle. The device-path and current-directory failures still end the run with code 2.